The headless runner can replay a button tape and write a trace, frames or the sound, but it cannot say what happened in the games the tape played. To learn a game's score, mode and speed, or to tell whether two tapes flew the same game, a tool has to rebuild that from frame dumps. I want a `--games` switch that prints one JSON line on stdout for each game that ends. The line gives the game's number, mode, speed, score, its first and crash frame, and a fingerprint of its frames. The fingerprint must match for two tapes that fly the same game, however differently they spent time on the title screen.

Today `observe` hashes the shown frame only to hand the hash to `write_trace_line`, and only when a trace file is open. Nothing in the runner tracks whether a game is in progress, so none of a game's results reach the caller. A reader that wants outcomes, probably the hall of fame replaying submitted tapes, would have to parse the trace or the frames and guess where each game starts and ends. The runner already has what it needs: `g_game_view` is published while a game runs, and its `crashed` field marks the crash frame. That frame is still shown with the game published, and the title screen comes after it.

So I'll keep a small per-run record: whether a game is in progress, how many games have started, the frame of the current game's first shown frame, and a running fingerprint. A game starts at the first shown frame where `g_game_view` is non-null while no game was in progress. It ends on the frame where `crashed` is 1, and that is when the line is printed. I take mode and speed from `g_last_mode` and `g_last_speed` and the score from `g_score`. I still need to check that these already hold the ending game's values on the crash frame, and not values from a later step.

For the fingerprint I'll run FNV-1a 64 over the per-frame hashes of the game's frames only, feeding each hash low byte first so the result does not depend on byte order. Hashing every shown frame would tie the value to how long someone sat on the title screen. Keeping to game frames means two tapes that fly the same game agree, which is the point. To avoid hashing twice, `observe` computes the hash once when either a trace is open or `--games` is on with a game running, and it reuses that value for the trace line. Runs without either option pay nothing extra.

A few edge cases need care. A game still running when the frame budget runs out prints nothing, but it has already been counted in `number`, so the numbers of finished games may skip the unfinished one at the end. I flush stdout after each line because a reader may kill the run once it has the game it was waiting for. At the end of `main` I flush again and turn a failure into an error that uses `strerror(errno)`, so a full pipe or disk is not reported as success. That needs `<cerrno>` and `<cstring>` included directly.

The option is a plain switch, added through `switch_option`; I should confirm that the options helper provides it with the same shape as `final_option`. I'll document it in `USAGE`. To keep the first usage line from growing, `--games` takes the place of `[--help]` in that bracket list. I'll also split the overlong `--poll-tape`/`--trace`/`--wav` line in the option table.

A test should replay a tape with two games and check several things: two lines numbered 1 and 2, with `start` and `crash` matching the frames where the game view appears and crashes, and mode, speed and score as the game ended. A second tape that flies the same game after a longer wait on the title screen should give the same fingerprint with shifted frame numbers. A tape whose game differs in a single frame should give a different fingerprint. Without the switch, stdout should stay empty. With both `--trace` and `--games`, the trace hashes should be unchanged.